The TelnetSocket connect time-limit test uses a host name, so the name lookup it starts can still be pending when the test ends. That leftover lookup outlives the test. The test should still catch a pending connect attempt, but leave nothing behind once it finishes.

ConnectTimeLimit calls setRemoteHost with "localhost" and then connectToRemote. The event loop never runs in this test, so the attempt stays pending when time is moved on. The test accepts either ResolvingHost or Connecting as the pending state. With a name, the socket probably starts a lookup in the background, and nothing cancels it when the test tears down. It can then finish later and touch a socket that no longer exists.

I considered draining or cancelling the lookup at teardown. Giving a literal address instead, 127.0.0.1, is simpler: no lookup is needed, and the non-blocking connect still waits on the event loop. The state assertion can keep allowing both states. I'll rewrite the comment to say why an address is used. The test should still check that the time limit fires while a connect is pending.